Several test files each keep their own copy of the ProfProject fixture path, the list of fixture files to copy, and a small struct that wipes the saved quorvan/wickam settings before and after a test. These copies can drift apart. Every test should get this setup from one place, so that moving the fixture or changing the file list needs only one edit.

In this bug-mail report test, kFixture is built from __FILE__ plus a relative path to runs/tests/fixtures/ProfProject. The constructor copies ProfProject.dpr, Work.pas and Workers.pas from it, and TFreshSettings removes the QSettings("quorvan", "wickam") file when it is created and destroyed. The project window test has the same block, character for character. I'll move the settings helper into a FreshSettings header and the fixture knowledge into a ProfProjectFixture header. That header gives a kProfProjectFiles list and a ProfProjectFile(name) function that returns the full path.

A function is better than a shared path constant. The __FILE__ trick resolves relative to whichever file expands it, so the path has to be computed in the shared header's own location, probably with its relative path adjusted. That is worth checking. The test that compares zipped entries keeps its own name loop in its own order. Only the lookup goes through ProfProjectFile, which keeps the test's intent while the path comes from one source. Both headers need to be added to the build, and any other test with the same duplicated block should switch over too. The existing assertions already check what matters: the copied files exist in the temp project, and each zipped entry matches the original fixture bytes. That proves the shared path still resolves correctly.